A transaction that only reads has no way to see one committed state of the database. If another connection commits between two of its reads, the later read sees the new rows. A configuration load can then see a data transfer without its class couple and refuse the whole configuration. We want a read transaction on the connection that sees one committed state until it ends. It should behave the same with the write-ahead log and the rollback journal, and on SQLite and PostgreSQL. Afterwards the connection should see other commits, and transactions that write should work as before.

Today the connection's transactions are begun with BeginTrans and end with CommitTrans or RollbackTrans, and they do not nest. That is pinned by TransactionsCommitRollBackAndDoNotNest. A caller that only reads, such as the configuration load, either opens no transaction and runs separate statements, or opens a writing one that takes locks it does not need. Without a transaction each SELECT sees whatever was last committed. A load spread over many tables can therefore mix two states of the database, which is how a profile committed in one go can look half there.

The wanted primitive is BeginReadTrans on the connection, returning the nesting level like BeginTrans does. It ends with the usual CommitTrans or RollbackTrans. On SQLite it should hold a read snapshot: a deferred transaction whose first read fixes the state. On PostgreSQL and through ODBC it should switch the isolation level to one that fixes a snapshot for the whole transaction, and restore the connection's own level once it ends. I keep it a separate entry point and not a flag on BeginTrans because the library transaction (ZEPTransaction with ReadOnly) has to ask for it explicitly. Writing transactions must not change their locking or isolation.

The journal modes behave differently, and the test has to accept both honestly. With WAL a concurrent writer commits at once while the reader keeps its snapshot. With the rollback journal the writer cannot commit while the reader holds its shared lock, so it must wait. Its pending lock then keeps new readers out. I can't just sleep and check, so the test polls. Each round either the writer's future is ready, or a fresh connection opened with busy_timeout=0 fails to read, which signals that the writer is waiting. There is a 60-second bound. After that I assert that the commit finished exactly when the journal is WAL. In both cases the reader's count stays unchanged and the "meanwhile" row is invisible. The writer uses a 60000 ms busy timeout so that under DELETE it waits for the rollback and does not fail.

Edge cases I cover: BeginTrans inside a read transaction must fail with XACT_E_XTIONEXISTS, as nesting does. After RollbackTrans the writer's future must resolve with no error, and the connection must see the extra row. A writing transaction begun right afterwards must insert and commit normally. A fresh connection then counts before + 2. Each journal iteration resets conn_ and switches the mode through a direct connection first.

The test needs threads and futures in this file, so I add the chrono, future and thread headers. Elsewhere I expect a PostgreSQL case that checks the isolation is serializable inside and restored outside, for both kinds of transaction. The OLE DB adapter test should drive a ReadOnly ZEPTransaction. A process-level test should show a profile committed during a configuration load arriving whole or not at all. The lock-error text in the process tests appears to change as well; that still needs a look.